The display-text tests are harder to read than they need to be. Several data rows split a byte literal in two and glue a trailing letter back on with a plus, so each row wraps across two lines and the bytes under test are hard to see at a glance. The shell round-trip check also quietly skips itself when bash cannot be found, so a machine without bash reports success without ever proving that a quoted name pastes back into the same bytes. I want each row to be one plain literal, and the round-trip check to always run.

Today the rows for a delete character, a C1 control, a zero-width space and a line separator are each written as a QByteArray holding a hex escape, with the following letter added as a separate string, for example QByteArray("a\x7f") + "b". The split is there because a hex escape in C++ keeps eating hex digits, and "b" is one, so "\x7fb" would be read as a single out-of-range escape rather than a delete byte followed by 'b'. The workaround is correct but costs a line break per row and hides the shape of the name being tested.

An octal escape stops after at most three digits, and 'b' is not an octal digit anyway, so "a\177b", "a\302\205b", "a\342\200\213b", "/m/a\302\233b" and "/m/a\342\200\250b" say exactly the same bytes in one literal. It also lines up nicely with the expected strings, which already use the same octal form inside $'…', so the input and the quoted output can be compared digit for digit. I keep hex where it does no harm, such as the UTF-8 accent and Latin-1 rows, since nothing follows those escapes that could be swallowed. I could instead use a string-concatenation break like "a\x7f" "b", but that is no clearer than the plus and still splits the literal.

In shellQuotedAsLs, the check that pipes the quoted text through bash -c "printf %s …" is the real proof that shellQuoted produces something a user can paste. Guarding it with QStandardPaths::findExecutable and QSKIP means a missing bash turns that proof into a pass-looking skip. I would rather the test fail loudly: without the guard, starting a missing bash makes waitForFinished return false and the QVERIFY fails, which tells whoever runs it that the environment cannot check the claim. With the guard gone, the QStandardPaths include has no other use here and goes too.

Nothing in the production code changes; the expected quoted strings stay identical, so shellQuoted and the display-path helper are still held to the same output. I need to double-check that every octal escape I write is three digits, so a following character can never be absorbed, and that the byte values match the old hex ones exactly (0x7f is 177, 0xc2 0x85 is 302 205, and so on).

Other test files are being tidied the same way, with shorter using declarations and simpler comparisons, so this fits a general cleanup. What the tests should keep pinning down is unchanged: each odd byte is shown as a short escape such as \n, \r or \t, or else as an octal escape, in a $'…' segment; printable UTF-8 passes through bare; and bash turns the quoted form back into the original bytes.